Several test files each carry their own copy of the same small linear congruential noise generator, some as a class and some written inline. The soak test is one of them. I want the tests to share one seeded noise source, so the arithmetic lives in one place and the test signals stay reproducible.

The soak test defines its own `Lcg` in an anonymous namespace. It steps the state with 1664525 and 1013904223, shifts right by 8, and divides by 16777216 to get a value in [0, 1). The test uses only `unit()` and seeds the generator with 20261208. The stereo kernel test has a near-identical class that also exposes `next()`. Other tests repeat the same arithmetic by hand, some producing [0, 1) and some [-1, 1) through division by 8388608. I would rather have one header-based class, `SeededNoise`, with `unit()`, `next()` and `bipolar()`, than keep a private copy in each file, because the copies can drift apart without anyone noticing.

In this file the swap is a new include and a changed type on `random`. The seed stays the same. The hour of automation should stay the same too, as long as the shared `unit()` keeps this exact recurrence and scaling, which I still need to check. I also want a small test that fixes the first few `unit()` values for a known seed. That way any later edit to the shared generator shows up as a failure rather than as silently different soak input.